The subscription ask type is a private constant, kAskSubscribeNewStock = 20003, declared in the client connection header. The subscription code and the duplicate-rule test each rely on it from there. The ask type should come from the project's shared set of ask-type definitions, so that there is one source of truth and no stray copy of the value.

Right now the connection class header declares kAskSubscribeNewStock = 20003 next to the class. SendRequest compares askType against it to exempt subscriptions from the duplicate check: a quick re-subscription must never be refused. CStockSubscription passes the same constant in Subscribe, UnsubscribeLocked and Resubscribe, and the DuplicateRule test uses it too. A number that belongs to the protocol is defined in the wrong place. If the shared ask-type header also has this request under its own name, the two can drift apart.

I'll drop the local constant and include net/AskTypes.h. Then I'll replace every use with ASK_SUBSCRIBENEW_STOCK: in SendRequest, in the three CStockSubscription calls, and in the test cases. I still need to check that this name in AskTypes.h really carries the same value the local constant held, so the wire behaviour doesn't change. The exemption logic itself stays as it is. The DuplicateRule cases should keep proving that a discardable subscription is accepted both times, even when it repeats the same payload and handler.